When a server-to-server link between neighbouring region servers closes, the lower-id server never re-establishes it. After the first connection it treats the neighbour as handled for good, so a dropped link stays dropped. The wanted behaviour is that the next connectivity check reopens the link and logs in again, so that region handoffs keep working after a neighbour restarts or the link drops.

Today, when a region update names a higher-id neighbour with a port, the lower-id server connects once and logs in, and repeated updates or calls to testConnectionToNeighbours do not open a second connection. That part is right, since a live link should not be duplicated. The flaw is that "already connected" probably gets remembered as a flag or entry that is never cleared when the socket closes, so testConnectionToNeighbours keeps skipping that neighbour after the peer hangs up. What I want is for the check to depend on whether the link still exists, not on whether a connection was made at some point. So the close handling has to drop the stale connection state, and I still need to look at where "Server closed connection." is handled to find the right spot for that.

The test extends the existing one, which I rename to say the link is opened once only while it lasts. After confirming that a second update makes no new connection, the test closes the neighbour's socket and pumps until the close line is logged. Then it calls testConnectionToNeighbours, flushes the sender, and expects a fresh accept on the listener and a Login message on that new connection. This checks both sides: no duplicate link while it is up, and a reconnect with a new login after it goes down.